The viewer window ignores the mouse today. Users cannot pan or zoom with the wheel, draw or edit a region of interest, double-click, or drop files onto the viewer, and the cursor always stays an arrow. The viewer should respond to pointer input, including the new input exports such as ROI, zoom, full screen, timer and drag-out, so that it is usable interactively.

The widget's RefreshCursor is an empty inline stub whose comment says the arrow stays until pointer input adds the rules. The widget already accepts drops and takes strong focus, but it overrides no mouse, wheel, leave, focus-out or drag events, so nothing reaches the viewer logic. I declare those overrides and give RefreshCursor a real body that maps QCursor::pos() into the widget and asks the input module which cursor fits that point. The comment marks it as window thread only. Each handler stays a thin Qt adapter. The mouse, wheel and drop handlers open a HandlerScope so that a deferred delete stays correct, lock the record, and hand plain coordinates to the input functions. The rules themselves live there and not in the widget.

I also need mouse tracking so hover moves can update the cursor. Drag-enter accepts only URL data. Losing focus in the middle of a drag resets the ROI edit under overlayLock. The record gains the input state, the timer id gets its own case, and stopping the workers also stops the viewer timer. Tests should check that a focus loss during a drag cancels it. They should also check that a right click or double-click from a button other than left does nothing unexpected, and that an event arriving after the record is gone is a no-op.